When settings are imported from a file onto a parameter page, the only result today is a block of error text listing what the file lacked. Nothing else can tell afterwards how many parts of the page were actually taken from the file, how many were missed, or which items went missing as plain text. I want the import to keep such a tally that the caller can read: a count of parts taken, a count of parts missed, and the titles of the missing ones. These should match the error text exactly. That way a summary can be shown and tests can check an import without parsing the message.

Right now importBlocks walks every block the file format covers. For each record it calls readRecord, and when a record fails, the text goes into errorText. Blocks whose records are each their own section, meaning recordKeys is not empty, call addMissing(b, r) once per failed record. Other blocks remember the first failed FileRecord and, after the loop, call reportMissing. That function writes one or two of three things: a line built from recordReport, a word and the record numbers, then (unless that line ends it) either the missing parts through addMissing(block, in) or a title with an optional suffix. Every one of these paths ends by appending indent + text + newline to errorText. Nothing structured is kept.

I plan to reset an m_importTally member at the start of importBlocks and fill it alongside errorText. For the missing titles, the simplest approach that also guarantees agreement is to record, at each spot that appends to errorText, the same string without its indent and newline. That covers both addMissing overloads and both branches of reportMissing. For the per-part loop in addMissing(block, in), each translated id becomes its own entry. Where addMissing(block, in) falls back to addMissing(block), the tally entry comes from the (block, record) overload and so is not counted twice. I could parse errorText after the fact instead, but that depends on indent and line layout. Adding the entries at the source is cheaper and cannot drift.

The counts need a choice about what a "part" is. For own-section blocks, every record is a separate section of the file, so a failed read adds one to missed and a successful read adds one to taken. For the other blocks the file holds the block as one unit, so I count the whole block once after its record loop: taken if no record was missing, missed otherwise. I'll compute ownSections once per block and reuse it in place of the repeated recordKeys.isEmpty() checks, so the counting and the reporting cannot disagree about which kind of block this is.

There are edge cases. Records skipped by the earlier continue, before readRecord, must count as neither taken nor missed, and for own-section blocks they don't. But a non-own-section block whose records are all skipped still counts as taken once, because missing stays empty. That probably deserves a look, but it follows the rule that the block was not missing. Blocks skipped by blockInFile or importedFromFiles contribute nothing. The tally is reset on every call, including a dry run with apply false, so a check before applying still yields a meaningful tally. The missing list may end up longer than missed, because one missed grid block can add a line of record numbers followed by a further line, or several parts as separate lines. That is intended: missing mirrors the text, and missed counts units.

Elsewhere, the header needs the ImportTally type with taken, missed and missing, the member, and probably an accessor for callers. Any dialog that summarises the import would then read from it.

Tests should import a file that lacks one own-section record and one whole block. They should then assert the taken and missed counts, that every entry in missing appears as a line of errorText, and that a second import starts from a clean tally.